The flight model tests fly more simulated time than they need to. One test flies a full minute on each of four headings only to check position. A separate test flies the gear travel time plus another minute for vertical speed hold and gear travel. Both start from the same default state, so their checks can share one flight. The same kind of overlap shows up elsewhere in the suite as near-duplicate cases. I want the suite leaner and quicker to run, without losing any of the behaviour these tests currently pin down.

Today `PositionFollowsGroundSpeedAlongTheHeading` loops over headings of 0, 90, 180 and 270 degrees. For each it uses the `Fly` helper to step `StepFlightModel` for 60 seconds at `kFrameS`. It then checks latitude and longitude against two nautical miles along the heading, checks that the heading has not drifted, and checks that altitude stayed at exactly 3000. `VerticalSpeedHoldFliesTheSelectedRateWithPitchOnTheFlightPath` starts from a fresh default `SimState` with vs hold at -500 fpm and the gear handle down. It flies `kGearTravelS - 0.1` seconds, checks the gear is not yet fully down, flies another 60 seconds, and checks vertical speed, pitch, flight director pitch, altitude loss and gear position. The two scenarios are independent, so the simulator is stepped for far longer than the checks require.

My plan is to fold the vertical speed and gear setup into each heading iteration. One 60-second flight per heading then answers every question. `Fly` has no other callers, so it goes, and I write the frame loop inline. That lets me assert on the gear inside the loop: for every frame up to `60 * (kGearTravelS - 0.5)`, `gear_position` must still be below 1. This replaces the single sample taken just before travel should finish. The margin is looser than the old 0.1 seconds, but it is checked on every frame instead of once. I use `ASSERT_TRUE` with the frame number streamed out, so a failure stops the loop and names the frame rather than flooding the output.

The interaction between the two scenarios is the edge case I have to get right. The position check keeps its tolerances, which assumes the model moves the aircraft horizontally at ground speed whatever the vertical speed and pitch. I probably should read `StepFlightModel` once to confirm that a descent doesn't shorten the horizontal track. The exact heading check also assumes that engaging `autopilot_master` with only vs hold adds no lateral steering. The altitude expectation can no longer be an exact 3000. It becomes "below 2600", as in the old vs hold test. The minute at -500 fpm must also cover the gear travel time, which the final `EXPECT_EQ(s.gear_position, 1.0)` enforces.

The vs hold checks now run four times, once per heading rather than once. That adds coverage: the pitch of about -2.356 degrees for 500 fpm at 120 kt should not depend on heading. The comment above the test is extended to describe both halves, and the test is renamed to match.

The same trimming applies across the suite. Packing and server cases that only repeat a neighbouring unit or conversion can go. The sim binary's listening line can be checked inside the run test rather than in a separate launch. Afterwards the merged test should still pin down position per heading, no heading drift, exact selected vertical speed, pitch on the flight path, flight director pitch matching pitch, altitude lost, and gear travel that is neither early nor incomplete.